A script checker has to judge an Object effect's commands without drawing the show, and today the effect tells it nothing. The checker needs to know what each command slot means: its name, which values are sensible, the mesh or layer pictures it needs, and when its animations play. It also needs to know which archive entries the effect always loads.

The object effect header exposes only the runtime operations: load, rewind, unload, applyCommands and parseCommand. Each command slot is three floats whose meaning lives in applyCommand and objectCommandTable. The checker reads types through optional EffectType slots: commandFacts, loadAssets and commandNames, each null where a type has none. So the object effect needs functions matching CommandFactsOp, LoadAssetsOp and CommandNamesOp, declared here with <string> and <vector>. Putting the meaning next to objectCommandTable keeps one source of truth. Teaching the checker the object codes itself would duplicate it.

For layer changes, the set index wraps modulo kLayerSetCount. An unloaded set needs a message saying the layers show white, not an asset list. Object changes map list slot k to mesh k + 1. DespXy and RotXy animate from entryStartMs plus startMs minus kAnimationStartBiasMs, which can go below zero, so int64_t is used. The effectTypes row must gain these pointers. Tests should pin the wrapped indices, the mesh offset, the biased play window and the default layer set's assets.